The trailing comments after the two `setBackgroundMode(Qt::TransparentMode)` calls in `CViewPainter` have two spaces before `//`. The rest of the project puts one space before a trailing comment. These lines break that style and will show up as noise in later formatting checks and reviews.

In both `DrawPractice` and `DrawCredits`, the painter is switched to `Qt::TransparentMode` with a trailing note that cells fill their own background. Each of these notes has two spaces between the semicolon and `//`. The rest of the code in these functions puts one space before a trailing comment, so these two stand out. A formatter run would probably flag them, and any later edit nearby would pick up the whitespace churn.

The fix is only whitespace: one space before the comment on each line. The call, its argument and the comment text stay exactly as they are, so rendering does not change and no behaviour test applies. I could reflow other spacing in the file as well, but I am limiting this to these two lines so the change stays easy to review. Other files that share the same pattern probably need the same look. The only real check is that the formatter, if one is configured, reports nothing for these lines afterwards.